When quillary-convert is run without a cell limit on a CSV file too big for the machine, it reads the whole file anyway and the machine runs out of memory partway through, with no useful message. Before reading, the tool should refuse a file that clearly will not fit. It should say roughly how much memory the conversion could take and how much is left, write nothing, and exit with a distinct status, so users and scripts can tell this case apart from other failures.

Today Convert builds an empty CsvCells and calls LoadCsvCellsFile with options.limit, catching FileReadError and a few others. With CellLimit::None nothing bounds how much gets loaded, so a huge CSV just consumes memory until the process or the machine falls over. When a cell limit is set, the loader already stops early, so the check only matters in the None case, and I keep it there.

I plan to ask a memory-estimation helper, CheckMemoryFor in app/MemoryNeed.h, given both the CSV path and the template path, for an optional shortfall that holds the bytes needed and the bytes available. That file still needs writing or checking, because its estimate and the way it reads free memory belong outside this front end. If a shortfall comes back, I print one line to stderr naming the CSV, the needed and available amounts, and "nothing written", then return a new exit code, kTooLargeForMemory = 4, which sits after the existing codes 1 to 3. The usage or help text and any documentation of exit codes probably should mention 4.

For the message I add a small Mebibytes helper that rounds up to whole MiB, so a tiny need never shows as "0 MiB". The grammar depends on the amount: below 2 MiB of raw bytes the verb is "is", otherwise "are". Because of rounding up, anything from 1 byte up to 1 MiB prints as "1 MiB is". It needs <cstdint>. Tests should pin down that exit status 4 comes back, that the output file stays untouched, that the check is skipped when a limit is set, and that the rounding and the is/are choice match the raw byte count.